In the times pane, every change of period issues a fresh request to the time-entry store. That covers cycling day, week, month, year, all and calendar, stepping back or forward, opening a day from the calendar, and returning to the calendar. Each of these shows a loading state and waits on the backend. A change of owner filter also reloads. Switching periods should be instant once the history has been read. Filtering, sorting and grouping a year of entries should not block the window. An entry deleted while that work runs must not reappear.

Right now `load()` computes the period with `periodOf(filter_, anchor_, zone_)` and turns its exclusive end into an inclusive `last = *p.to - 1`. It then fetches only that range, drops entries outside the period or rejected by `ports_.accepts`, stores the rest in `entries_` and invalidates. `cycleFilter`, `shift`, `openDay` and `returnToCalendar` each detach a new `load()`. So every period change is a round trip, with `generation_` guarding against stale answers. The fetch already returns the user's whole entry list on the service side. Because every period is a subset of that list, going back to the backend each time is wasted work.

My plan is to read the whole history once, with `fetch(std::nullopt, std::nullopt, user)`, and keep it as a shared immutable vector `all_`. Each period is then cut from it. A pure function `periodView` takes the entries, the period, per-team owner verdicts, a hidden set, the sort order and the zone, and returns the sorted entries and their groups. Because it touches no state, it can run on a worker through an optional `ports_.offLoop`. The widget wires that to the worker thread. Without it, the function runs inline, which keeps tests synchronous. The owner filter has to be evaluated on the loop, once per team, before handing off, because the worker must not read settings. I considered keeping per-period fetches with a cache per period. That duplicates data and still costs a request on each first visit, so one full read is simpler.

I need two generations now. `readGeneration_` drops an older read that answers late. `generation_` drops an older grouping pass when the period changes again before the worker finishes. `showPeriod()` covers the three starting states. If nothing has been read and a read is running, it only notifies, since the read groups whatever period is current when it ends. If nothing has been read and nothing is running, it starts `load()`. Otherwise it starts a new grouping. `flipSort` regroups when `all_` exists and otherwise keeps its old invalidate. `forget()` bumps both generations and clears `all_`, `hidden_` and `grouping_`.

Deletion is the tricky edge. `remove` erases from `entries_`, but `all_` still holds the row. Any later cut would bring it back. I keep `hidden_`, a set of removed ids that `periodView` skips. A failed removal takes the id out again. A delete can also land while the worker runs with the old hidden set. In that case `group` compares `hidden_` against the copy it took before starting. If they differ, it runs again under a new generation instead of publishing stale rows. A completed read resets `hidden_`, because a fresh read should already lack deleted rows.

Elsewhere, the widget's settings listener should call `showPeriod()` instead of reloading. The widget also has to supply `offLoop`. The half-open bound now lives only in `Period::contains`, since the fetch no longer gets an inclusive end.

Tests should pin down several things. Exactly one fetch with neither `from` nor `to` set. Cycling through every filter and shifting back shows the right ids, with an entry at the next year's first instant excluded from the year. No further fetch and no loading flag afterwards. When two reads race, the older answer is dropped. A period change made during a read is honoured when the read lands. A later re-read does not stall a period change made meanwhile.